The keyboard and mouse translation is tied to SDL's encodings. Key events turn into Windows messages and virtual keys, mouse buttons into WM_MOUSEMOVE flags, and the cursor tracking across mode switches is built around USB usage scan codes, SDL's modifier bits and SDL's button order. Back ends that are not SDL-shaped can't share this logic. The wanted outcome is one back-end-neutral home for this logic that every back end uses. The GDI and web back ends must keep working unchanged through their current names until they are moved over.

Today this header defines the translation itself. It declares VirtualKey over an SDL scan code and key code, and KeyEventMessage, which builds WM_KEYDOWN, WM_SYSKEYDOWN and the rest, with lParam carrying the Alt, repeat, previous-state and release bits. It declares MouseKeyFlags over SDL's button mask of left 1, middle 2, right 4. It also holds MouseTrack with TrackMotion and TrackNewPicture, which keep a mode switch from looking like a mouse jump. All of it speaks SDL's encodings: USB usage scan codes, SDL modifier values such as ModLCtrl 0x0040, and SDL's button bits. A back end with other native encodings has to convert into SDL's encodings first, or copy the logic.

The logic now lives in keys.h and pointer.h, in the project's own terms. Those headers define a keys::Key, their own modifier and button bits, and a pointer::Track that takes a picture description and a scale. I keep this header as a thin adapter so the GDI and web back ends compile untouched. Moving every caller at once would be the other option, but it mixes a mechanical rename with behaviour risk. Forwarders let each back end move on its own, after which this header goes away, as its new opening comment says.

The key part needs a scan-code-to-Key mapping, KeyOfScan, implemented in the source file in place of the old VirtualKey body. SDL key codes with bit 0x40000000 set are non-character keys, so VirtualKey passes 0 as the character for them and the raw key code otherwise. OwnModifiers maps only the left and right Ctrl and Alt bits, because those are the only ones KeyEventMessage cares about. Shift and GUI bits are dropped, which I need to make sure matches what keys::KeyEventMessage expects. The AltGr rules are Ctrl with Alt, right Alt counted as AltGr, and F10 as a system key. They move with the logic, and I should confirm keys.h keeps them rather than restate them here. MouseKeyFlags remaps SDL's bits to keys::ButtonLeft, ButtonMiddle and ButtonRight before calling through.

For the pointer, MouseTrack becomes an alias of pointer::Track and WarpSettleMicros is forwarded. TrackMotion builds a picture description from rect, width, height and a scale of 1.0, then unpacks the returned Seen into the out-parameters and the moved flag. TrackNewPicture passes the cursor as a known position, converted to doubles, plus a true flag whose meaning I must check in pointer.h, and unpacks the returned Warp. One edge to watch: the old functions may have left the out-parameters untouched when returning false. The new ones always write them, which is harmless as long as callers only read them on true.

Other work is needed outside this header. The source file that implemented VirtualKey, KeyEventMessage, MouseKeyFlags, TrackMotion and TrackNewPicture now keeps only KeyOfScan, with the rest living in the keys and pointer sources. The build has to compile those new files, and the existing tests of this header should still pass against the forwarders.

Tests should pin the old behaviour through the old names. VirtualKey should map digits by position and letters by layout, and give 0 for keys it does not know. KeyEventMessage should produce the right message and lParam bits for Alt, F10, AltGr via right Alt and Ctrl+Alt, repeats and releases. MouseKeyFlags should give the same wParam for each SDL button mask with Shift and Ctrl. Motion during a pending warp should be swallowed until the warp lands or the deadline passes, and a mode switch should return the clamped warp target.